Several DSP source files declare their own private integer constants for parameter indices, for example 50 for Length, 143 for Latch and 161 for the gate screen press. Some of these are numeric literals and some are aliases of named parameter indices. If they drift from the real parameter table, the effect reads the wrong control and nothing catches it. Every parameter the DSP reads should come from the shared named index set, and that set should be checked by a test against the parameter ids.

Right now the DSP files keep local constexpr tables such as kParamLength, kParamLatch, kParamStutTrim and kParamGateScreenPress. Some already alias zq::param entries like flt_type or cut_move. Others are bare numbers like 82, 91, 143 and 261. The same index is sometimes declared in more than one file: kParamLatch appears in two, and kParamTrigger at 132 also appears in two. A typo in any of these would go unnoticed. I'll switch all readers over to names in zq::param and drop the local constants. The named index set then has to cover every one of these parameters: engage, speed, p_gate, length, space_feed, space_duck, space_lowcut, ramp_end, vintage_grain, timing, random_roll, space_highcut, flange_rate, flange_sweep, focus_lock, latch, chance_flt, chance_space, stut_gate, rev_fade, tap1, tap3, str_start, str_rate, str_phase and scene_held. The per-unit screen press works out as tap1 + unit. That arithmetic only holds if the tap ids stay contiguous, and it still needs a look.

Tying each name to the table works better than keeping the numbers and commenting them. The existing NamedIndicesPointAtTheirIds test already uses ZQ_EXPECT_INDEX to check that fx->params at a named index carries the matching id string. Extending it to the new names pins every index to its id in one place. Then any reordering of the parameter table fails the build's tests instead of silently misrouting a control.

The test should list every newly referenced name, including tap1 and tap3 used by the screen-press logic, alongside the existing volume, mix, randscene and scene entries. Readers whose local constant names differ from the table id need care: the stutter trim maps to stut_gate, and the gate screen press maps to tap3. Their mapping should be confirmed against the header, not assumed from the old constant names.